Today a caller that wants to stop a picture read, or to pass hints such as fit size or upright orientation, has to set pointer members on the image object before reading and clear them afterwards. That state outlives the read, can leak into a later read, and is easy to forget to reset. The cancel flag and hints should travel with the one read call. The GIF reader must still stop between rows when asked, and fail at once as it does for a damaged file.

The GIF decoder is now given only the image and the byte source. Inside DecodeGifLzw it asks image_.ReadCancelled() before the first row and each time a row fills. That check reads the readCancel pointer stored on CImageImpl, so the cancel request lives on the image and not on the read. The header is moving the flag and the hints into a per-read value, PictureRead, which is passed through ReadFile to a protected virtual Read. So the GIF entry point needs to take that value and hand it to the decoder.

I'll give GifDecoder a const PictureRead& member, set in its constructor next to the image. Every cancel check then becomes read_.Cancelled(). A reference is enough, because the decoder is created and used entirely inside ReadGifStream, and the caller's PictureRead outlives that call. I'd rather not copy the hints out one by one. Keeping the whole value leaves room to read hints later without changing the signature again. The PNG reader already makes the same switch. Whatever calls ReadGifStream, probably the GIF image class's Read, has to pass its PictureRead through. That call site still needs a look.

The behaviour should stay as it is. When cancelled, DecodeGifLzw returns false before the first row and between rows. When no cancel flag is set, Cancelled() is false and decoding runs to the end. A test should set the atomic flag before the read and expect a failed read. It should then read the same GIF with no flag and expect success, which shows the image object no longer carries cancel state from one read to the next.